check-writes misses many ways a source file can write outside the writer's own places. It does not catch a temporary file made with mkstemp, a stream from fdopen in a write mode, SDL_RWFromFile in a write mode (even when the mode sits on the next line), SDL's picture savers, or commands run through std::system or popen. It also misses std::filesystem calls reached through a using-directive, a namespace alias, or an unqualified name. These should be reported with file and line. Look-alikes must still pass: read-only opens, std::tmpfile, system_clock, std::copy, std::ranges::remove, and names inside string literals. Every source and header extension should be scanned.

Today check-writes reports a small set of calls with the file and line, such as "writes with remove", "writes with unlink" and "writes with std::filesystem" for a qualified fs::remove_all. It lets a fixed set of read-only or look-alike lines through in reader files and in tests. Beyond those cases the tool is blind. A source file can still create or change files in ways a reviewer would count as writes. Each such gap is a place where the rule against writing outside the writer can be broken without anyone noticing.

The new failures fall into groups, and each gets its own wording so the report explains itself. A mkstemp call is "writes with a temporary file". An fdopen in a write mode is "writes with fdopen". SDL_RWFromFile in a write mode is "writes with SDL_RWFromFile". SDL_SaveBMP is "writes with a picture saver". std::system and popen are both "writes with a command", because a shell line can write anything, even when popen is opened with "r". For std::filesystem, the checker has to follow an unqualified copy_file or copy with copy_options after "using namespace std::filesystem". It has to follow files::remove once files is an alias for std::filesystem. It also has to treat resize_file as a filesystem write whether or not it is qualified. An unqualified remove(path, ec) under the using-directive is still reported as "writes with remove", so the message should not change just because a using is present.

Mode matters for fdopen and SDL_RWFromFile. Both are also used to read, so "rb" has to pass while "wb" and "r+b" fail. The SDL case with the mode on the following line is the awkward one. The checker has to look past the end of the line to find the mode, but it must report the line where the call starts (line 1, not line 2). Line numbers have to stay right in general too: fdopen on the second line of its file should be reported at line 2.

The other half is keeping false positives out. I want a rule shaped by what each call really does, not a broad substring match. std::chrono::system_clock::now contains "system" and must not count as a command. std::copy with three arguments, and a bare copy(from, from + n, to), are the algorithm, not filesystem copy. The filesystem reading of copy should depend on a using-directive or on copy_options. std::ranges::remove is the algorithm too. std::tmpfile gives back an anonymous stream and goes in the accepted list. A string literal holding "popen(cmd)" must be ignored, just as "remove(x)" already is. All of these belong in the passing test next to the existing look-alikes, so any overly broad matcher fails right away.

I also want a test that every source and header extension is scanned. An fopen with "w" placed in a file of each extension should be reported as "writes with fopen". The input-opens checker gets the same kind of test, so the shared helper ExpectEveryExtensionRead should live in the common test support next to ExpectEachCaseFails. I still need to check whether it already exists there or has to be added, and which extensions it walks.

The tests should pin down the exact message text and line number for each new write, the multi-line SDL mode, the using-directive, the alias and the unqualified forms of std::filesystem, and the whole list of look-alikes that must keep passing. The checker's own matching logic changes in its source, which I still need to open to see how it tokenises lines and skips literals today.